CSV exports are coming to both the command line and the GUI, and a re-run should skip an export whose file is already current. The only up-to-date test today also checks the target's length against the source, which a CSV file cannot satisfy. A timestamp-only check is needed.

Today IsUpToDate reads the status of both files. It bails out if either status is missing, if the target is not a plain file, or if the target's modification time is earlier than the source's. After that it opens the source with CCod through a silent sink, probably to work out the expected target size, and that depends on bCalibrated. For a CSV export that second step means nothing, because the source does not tell how long the text output will be. Still, the first three conditions are exactly what a CSV skip needs.

So I'll move those conditions into their own function, IsNotOlder, declared next to IsUpToDate, and have IsUpToDate call it. That way the rule is written once and can't drift between the two. IsUpToDate then needs the target's status for itself, so it reads it a second time. That's one extra stat, which is cheap. The meaning stays the same: both files must exist, the target must be a file, and equal timestamps count as current. A test should pin down each of those cases: a missing source, a missing target, a folder as the target, an older target, and a target with the same or a newer time. It should also check that IsUpToDate still rejects an older target.